A QUIC stream that a phone opens to send a request can hold server state indefinitely. If the peer sends part of the request frame, or nothing, and then stalls, the read of that frame never ends. We want reads on a QUIC receiving stream to be able to carry a deadline. When it passes, the waiting read and every later read fail as timed out, buffered data is dropped, and the peer is asked to stop sending. The request frame should then be read under such a bound.

Today a Stream's receiving side ends in only three ways: the peer finishes (rx_fin), an error is recorded (rx_error), or the application releases it in release_rx. Nothing bounds how long a parked read_some waits, so serve_stream's read_frame can hang on a dripping or stalled peer. I will give QuicConn a way to arm and disarm a per-stream read deadline. The timer holds only weak pointers to the connection and the stream, so a late firing after teardown does nothing. A counter, rx_deadline, is bumped on every disarm, and the timer carries the value it was armed with. That makes a stale expiry harmless even if cancel loses the race. I could have reused the connection's own `timer`, but it is shared, so each deadline gets its own steady_timer on that timer's executor.

On expiry, if the stream is not already finished, errored or released, I record a timed_out error. I then clear rx, return the buffered credit through extend_max_offset, shut down stream reads, and complete a parked read that isn't ready yet. Shutting down the read makes ngtcp2 send STOP_SENDING, and on_stream_stop_sending is then reported for our own stop. The stream is marked rx_stopped_here so that callback doesn't poison tx, and the reply can still be written. release_rx also has to disarm. Tests should pin down that the deadline is set before read_frame and cleared after it, including when the frame is bad.